Every text the program shows is fixed Chinese GBK: form captions, status lines, console usage, error boxes. Users who do not read Chinese cannot follow it. The program should show its texts in the user's chosen language, in both the window and the console, with Chinese still the default. A run should keep the language it started with until it ends. Messages that put a path, a count or a system error into a sentence must still read right in each language, and the inserted parts must still show correctly whatever encoding they come from.

Today `TViewText` is only an alias for `std::initializer_list<TTextPiece>`, so a pane line or status text can only be a braced list written at the call site. That is enough while each message is a fixed prefix followed by a path or a system text. The console's `UsageText` handles its one "%1" by hand, and it does so on the finished UTF-8 string. Once texts come from a per-language table, the argument's position changes with the language, so callers cannot lay the pieces out themselves. I want one way to fill "%1" to "%9" that still yields pieces. That keeps a UTF-8 path or a code-page system text tagged with its own source, instead of being joined into program-text bytes too early.

An initializer_list cannot be built from a runtime array, so `TViewText` becomes a small class. It holds either a braced list or a begin/end pair over an array, and keeps `begin`, `end` and `size` so existing loops and `JoinedBytes` still work. The filled text keeps a fixed array of 19 pieces: nine arguments and the ten stretches of text around them. Empty pieces are skipped, and anything past the limit is dropped rather than overrunning the array. A "%" followed by something other than a digit from 1 up to the number of arguments stays literal. That covers "%0", since its unsigned difference is large. Both the filled text and its view refer to the pattern and the argument pieces, so their use has to stay within one full expression or an owning scope.

The view also needs a language, defaulting to Chinese, which a run reads when it starts. The console entry point then takes a language, and the form picks up the user's setting. Callers stop including the old text headers and ask for named texts instead. Tests should cover:
- an argument placed in the middle and at either end of a pattern
- a repeated placeholder
- a placeholder beyond the argument count staying literal
- empty pieces dropped
- each piece keeping its source
- `size` agreeing for both forms of `TViewText`